Decoding JPEGs ahead reserves a rough worst case for each file: four bytes per pixel, plus eight more per pixel for any file of several scans. That refuses or delays large progressive pictures that would in fact fit. The decode-ahead memory accounting should match what libjpeg and the pixels really take, and when.

Today the decode-ahead worker reads the header, adds the compressed size to a bound built from width, height and hasMultipleScans, and reserves all of it up front before calling DecodeJpeg. The header cannot report libjpeg's real coefficient cost for a progressive file, so the caller guesses. Inside DecodeJpeg the pixels should only be allocated after every scan is read. Then the coefficients and the pixels overlap only while the pixels are made. I want JpegHeader to carry coefficientBytes, which is 0 for a single-scan file because that decode needs no whole-picture coefficients. The caller then reserves compressed bytes plus coefficients first.

For the pixels, DecodeJpeg takes an optional beforePixels callback. It runs just before the allocation and may throw to end the decode. Leaving it empty keeps existing callers unchanged, and a throw must leave `bitmap` unchanged. I chose a callback over splitting DecodeJpeg into phases because it keeps the function single and lets the worker block or bail out at the exact point. Tests should check that the callback runs after the scans and before the pixels. They should also check that a throw from it aborts the decode cleanly, and that coefficientBytes is 0 for a baseline file and plausible for a progressive one.